The print area keeps its own record of what was printed: lines, runs, gaps, the plain text and the print position. It also re-lays all of it out when the window switches to another font. The Qt and the Win32 windows each do this separately, so the rules can drift apart. The line pitch is also passed in as a fixed figure instead of coming from the font in use. I want one toolkit-neutral record of what was printed, measured by each window's font, so both windows place texts, gaps and lines the same way after any font change.

Today the Qt PrintArea is built from a font and a line pitch, and it clamps the pitch to at least 1. Print appends the text to text_, pads empty lines skipped by EndLine with newlines, turns pending gaps into blanks, and records a Run with x, width, text, offset and a static layout. SetFont then walks every line and rebuilds each run's x. It works out the gaps between runs from the gap between a run's offset and the end of the previous run in text_. It also recomputes x_ for an open line and for a line that was begun but never printed on. The Win32 PrintArea has its own Print(dc, text), SkipGap, EndLine, SetLinePitch and Clear, with the same bookkeeping written a second time. That duplication is the problem: two copies of subtle rules about trailing gaps and empty lines.

I am moving that bookkeeping into a shared log in the form layer that works on std::u16string. The Qt area keeps the font, the metrics and the painting. It measures through a Width helper that borrows the UTF-16 data with QString::fromRawData, so nothing is copied. SetFont now takes a scale and asks the log to remeasure. I could have kept both copies and paired their tests, but the refit logic is exactly where the copies would drift, and a single log can be tested once without any toolkit. The pitch now comes from the area itself, so the constructor drops its pitch argument. For Qt the pitch still equals the window font's pixel size.

In this Qt test, callers print through area.Log() and convert with toStdU16String. Everything turns each run's text back with QString::fromStdU16String. LineHeight becomes LinePitch on the area, and TextHeight is asked of the log. The fixture no longer reads form::kPrintLinePitch. It builds an unprinted PrintArea at full size and takes line_ from its LinePitch. That keeps the tests tied to what the area actually uses. The form/scale.h include goes, because ScaledPixels was only used by the refit test. The layout test's Run type and LinePitch call need the same renames.

The refit test, aNewFontLaysOutWhatWasPrinted, leaves this file. It covered an open last line after a gap and a new line begun with a gap. It checked that every run, the position, the text and the last character's rect match a fresh area printed in the smaller font. Those cases now belong to the log, so they should be tested there with a fake measure. I still need to make sure that test carries over both data rows and the "printing goes on from there" check.

The Qt-specific tests keep covering what stays Qt-specific. Lines stand the font's size apart, and text height is greater than pitch. Ink rows must stay within bounds. In repaintLooksOnlyAtExposedLines I compute descent_below from the log's TextHeight after the first LinesCrossing check. The boundary checks around line 5000 at descent_below minus 1 and at descent_below remain as they are.

The Win32 tests should change to match. They should check that the log's places follow the GDI font: a text's extent, a blank's extent, and tmHeight as the pitch. They should also check that a larger font remeasures what was already printed.